The configuration/catalogue code depends on the device driver layer just to feed DriverComm its catalogue, and DriverComm's singleton reaches for the real HID backend on its own. Startup wiring belongs to the front ends. The catalogue module should stay free of driver concerns.

Today the catalogue module includes device/driver_comm.h and defines RebuildDriverCatalogue. That function clears DriverComm's catalogue and adds one entry per mode, passing vid, pid, device_id, device_type and the mode cast to ConnectionMode. Its header forward-declares DriverComm for this one function. Because of it, config code has to link against device code, while the CLI session calls it alongside LoadStartupValues, ChooseStartupLanguage and its own demo and bridge setup. I am deleting the function, its declaration, the forward declaration and the include, and moving the startup sequence into a shared front-end startup routine. The session now calls LoadStartupConfiguration with comm_. Keeping a thin wrapper in the catalogue module would leave the dependency in place.

The DriverComm singleton now starts with a backend that enumerates nothing and opens nothing, until a front end sets one. Every other caller of RebuildDriverCatalogue still needs a look, probably the GUI startup. A test should pin down two things. After startup, the driver catalogue holds one entry per mode, in catalogue order. An empty catalogue still reports the config file path in its error.